Choosing "Bid on item" in the list reads the item's page from the site before the bid dialog opens. Today that read probably holds up the UI thread, so the window freezes and scheduled ticks and worker results wait until the site answers. On a slow site this stalls the whole program, snipes included. The read should happen in the background while the UI keeps running. If it takes more than a moment, the user should see a busy indicator with a Cancel button. Cancelling opens no bid dialog and leaves the item as it was, even if the read finishes later.

When the bid command runs, the view refreshes a copy of the selected item before building CBidDlg. It uses the view's bid-refresh hook if one is set, and CItem::UpdateFromSite otherwise. It then carries the refreshed price into the item the core holds. That refresh is a network read, and the command apparently makes it inline on the UI thread. Nothing else gets processed until it returns: no clock ticks, no queued worker results. That is the stall I want gone.

I will add a helper next to CBidDlg that takes the item copy and the refresh hook and runs the read on a QThread. While the thread runs, the UI thread waits in a nested QEventLoop. A window-modal QProgressDialog sits alongside with a Cancel button and a 300 ms minimum duration, so quick reads flash nothing. The helper returns true with the refreshed copy and the read's success flag, or false on Cancel. I considered restructuring the command around the existing dispatcher, which already has Send and is about to get a non-waiting Post. That would turn OnItemCommand into a callback chain that opens the dialog later. The nested loop keeps the command synchronous, so the caller's existing flow after the read stays as it is and tests can still drive it in one call.

Cancel is the awkward case. The worker cannot be stopped mid-request, so it must be allowed to finish on its own. The item copy, the hook and the result flag go into a shared_ptr the thread owns. A late read then writes only into its own copy, which is discarded, and the thread deletes itself when it finishes. On the UI side, a local "finished" flag tells a real finish apart from the loop quitting on cancel. The indicator's label text goes in a header constant so tests can find the dialog by its text.

I want two tests. The first uses a hook that records whether it ran on the application thread and sleeps 200 ms. That is below the minimum duration, so no indicator should appear. The test checks that the read ran off the UI thread, that the bid dialog opened, and that the core's item now has the new price. The second uses a hook that waits until released, for at most five seconds. At 700 ms a timer finds the visible progress dialog by its label and clicks its buttons. The test then checks that the indicator was seen and that no bid dialog opened. After releasing the hook, waiting briefly and settling, it checks that the price is still the original $10.00.